On a bare X server with no compositing manager running, the uninstall confirmation popover shows black where it should be transparent. That means the area around its rounded corners and on both sides of its pointing arrow. The popover then looks like a black rectangle with a shape painted inside it instead of a bubble floating over the panel. Outside the rounded body and the arrow, the panel underneath should show through, whether the arrow points up or down. With a compositor present, the popover should look exactly as it does today.

Right now `UninstallPopoverWindow::paintEvent` builds its outline inline: a rounded body inset by half a pixel, offset by `arrowHeight` at the top or bottom depending on `upward_`, joined with a triangular arrow whose tip sits at `arrowX_`. It fills that path and leaves the rest of the window clear. This only works when something composites the window's alpha. Without a compositing manager, X shows those clear pixels as black, so the corners and the area around the arrow go dark.

The fix is to give the window a mask shaped like the same outline, and only when no compositor is running. A mask is pixel-aligned and has no antialiasing, so applying it everywhere would make the rounded edges jagged on desktops that currently draw them smoothly. I'll add a check in `QtWindowHints` that asks who owns the `_NET_WM_CM_Sn` selection for the window's screen. Off xcb, or if any query fails, it should report that a compositor is running, so the mask is applied only when we know it's needed. The check goes in `place()`, after the geometry and `upward_`/`arrowX_` are settled. That way the mask follows the window each time it is repositioned or flips direction.

To keep the mask and the painted shape from drifting apart, I'll move the path construction into a static `outline(bounds, upward, arrowX)` that works relative to any bounds rectangle. The arrow x is measured from the bounds' left edge. `paintEvent` then passes the half-pixel-inset rect and `arrowX_ - 0.5`, which reproduces the current geometry. A static `clipRegion(size, upward, arrowX)` turns the full-size outline into a polygon region for `setMask`. Both functions are static and take plain values, so they can be tested without a window or an X server. The header needs `QPainterPath` and `QRegion` includes.

Tests should pin down which pixels the region keeps, in both directions. It should keep the inside of the body, a point near the arrow tip, and the body's left edge away from the corners. It should drop points beside the arrow and the extreme corners, which the rounding excludes. It's also worth adding an end-to-end check under Xvfb, which probably has no compositor. It would compare pixels just inside the popover's corners against the screenshot taken before the popover opened, and expect the panel colour rather than black.